The simulator can script a drive's timeline, but it has no way to make a drive's self-test finish with a chosen result. Tests need to see a self-test end as passed, interrupted or still running, on both ATA and NVMe drives, so the tool's self-test reporting can be checked against every outcome. A scripted event or test helper should be able to set that result.

Today the drive code can change the SMART value page through ChangeValuePage, as CorruptSmartChecksum and EraseAttributeTable do, and it has StartNvmeSelfTest and FinishNvmeSelfTest for NVMe drives. Nothing sets the ATA self-test execution status, though. That status is the high nibble of value page byte 363. The timeline parser now accepts a "self-test" event with a value from 0 to 15, so I need one entry point that applies such a result to any drive. I'll write EndSelfTest, which takes the machine lock like the other helpers. If the drive has an NVMe health log page, it finishes the NVMe self-test. Otherwise it writes result shifted left by four into byte 363, which clears the low nibble.

The NVMe case has one wrinkle. A log entry has to name its test, so if no test was started (Code is 0), I set Code to 1, a short test, before finishing. I'll add the offset as a named constant. Going through ChangeValuePage probably keeps the checksum valid, but I should confirm that. The event firing code probably still needs to dispatch SelfTestResult to this function. Tests should check four things: that ATA byte 363 reads result<<4, that 15 reads back as still running, that an NVMe drive with no started test gets a short-test entry, and that a started test keeps its code.